Source headers sit in flat top-level folders such as content, testing, text and codec, so the library code is mixed up with nothing separating core logic from GUI. Reorganize them into a core tree (codec, settings, archive, authoring, package, base, learning, text) and a gui tree, and have every consumer, including the zarvic-content command-line tool, include from the new places.

The content tool includes ContentCipher, ContentKeys, EmbeddedContent, TContentChecker, TGlobal, TPacker, TempFiles, Random, ZarvicError, TTestingProcess, TestResults and AnswerOptions through the old flat paths like "content/TGlobal.h" and "testing/TTestingProcess.h". Once the headers move, those paths stop resolving. The "content" folder in particular is a catch-all, and the new layout splits it by role: keys go to settings, the checker and packer to authoring, TGlobal to package, TempFiles/Random/ZarvicError to base, and EmbeddedContent to archive.

For this file the change is only to the include paths, and each header goes to its new subfolder. The tests, fuzzers and benchmarks need the same edits, and the player needs them plus a change to its ShowException call. The build's include roots probably need a look so that "core/..." resolves. There is no new behaviour to test here. The check is that every target still compiles and links, and that the existing tests pass as before.